When the window manager corrects a held window's size but never reports the resize, the keeper still has the correction pending. The widget never learns its real size either. If the user then moves the window, the move may be taken as the window manager's and not kept. Such a lost report should be treated as the answer Qt already knows, and the move should still be kept.

Today, after a correction, OuterSizeKeeper sits in the Correcting phase until the window system reports the corrected size. lookAgain only looks again and, if the phase was JustGranted, advances to Settled. A busy window manager may never send that resize report. The keeper then stays in Correcting, and a later move by the user is read as the window manager's. The widget also keeps its stale size, because no resize event ever reaches it. By the time lookAgain runs, the window system has had its chance. If we are still Correcting and windowHeld() holds, I take Qt's own knowledge of the window as the answer. I send a QResizeEvent with handle->size() and a QMoveEvent with handle->position() to the window handle, using m_reported for the old size and old position. Going through sendEvent rather than only changing keeper state means the widget hears of it too, and the keeper's own event handling probably advances the phase the normal way instead of through a second path. The new helper also needs a declaration in the header.

For the test, I add a filter on the QWindow that swallows the first resize event to the held client size. The existing move-after-correction test then runs twice, once with the correction reported and once with it lost. Both rows must end with the user's move kept.